The card walk does not move on after it hands back an entry. The next call looks at the same entry again, so listing a card with several files repeats or stalls instead of returning each file once. A folder's own name should also be worked out in one shared place.

Right now `dateien_laufen` starts its loop with `weiter` set to false on every call. Only an entry that gets skipped moves the iterator on with `continue`. When an entry is returned, the comment says the advance is left to the next call, so that a failure entering this folder names it. But nothing records that an entry was returned. The next call looks at `it_` where it stands and probably returns the same entry again. I keep the deferred advance, because it is what ties an error to the right folder. I store the pending step in a member `weiter_`, set it just before returning a `Laufeintrag`, and seed the loop from it. The first call still goes through the `erster_` path.

`eigener_name` was private to the walker's source, and the card-comparison code keeps its own identical `ordner_name`. I declare it in this header, with the comment that it is empty for a root, and switch that caller over. `ist_systemeintrag` and its helpers leave this file. Its users still need a check against the new home of that function, probably the drive code. Tests should check that collecting a card with several files yields each file once, in sorted order. They should cover a trailing slash on the folder. They should also check that a missing folder reports its path as a `Lauffehler`.